The guide pillar's sheet is wrong in two ways. An unthreaded pillar still gets the callouts for view A, section Б-Б and detail Г: the cutting line, the arrow and the circle shelf point at views that are only drawn beside a threaded pillar, so they point at nothing. Also, the titles "Б-Б" and "Г(2:1)" on the twice-enlarged section come out twice the standard height, because they are enlarged along with the geometry. Callouts should appear only when their views exist, and every title should stand 6 high on the sheet.

In dr2D_LeaderPin_V1, after the rough sign, the code draws a run of callouts unconditionally: a circle shelf "Г" at x45, r42; a view-A pointer (drWPointer, only when D differs from 2·r43); a cutting plane "Б" at xc = x40 + 4 − x41 with its two points; then drEndObj. The section and detail these name are drawn only for a threaded pillar. So an unthreaded pillar ends up with a cutting line, an arrow and a shelf that refer to views that are not there. I take the thread to be present when x44 > 0 and r44 is nonzero. That is my reading of how the thread's length and radius are held, and I should confirm it against where the thread itself is drawn.

I could keep the callouts and suppress only the views, or check each callout separately. It is cleaner to wrap the whole run in one block under the thread condition. They belong together, and the drWPointer keeps its own inner check on D. drEndObj closes that run, so it goes inside the block too. I still need to check whether an object was opened earlier on this path that would then be left open for an unthreaded pillar. If it was, the end call has to stay outside. The roughness and radius dimensions that follow stay unconditional, because they describe the pillar itself.

The second problem is in dr2D_KolonkaKriplennya_V2. Section Б-Б and detail Г are drawn inside Md.drMtr(0, −100 − r43, 0, 2.0), so everything in that placement is doubled, text included. The titles are drawn with height 6.0 and so come out 12 on the sheet. The fix is to pull the literal 2.0 into a named scale and divide the title height by it. The matrix call and both drText calls then read from the same value and cannot drift apart. The dimensions in the enlarged view are not my concern here, because the dimension code decides its own sheet sizes. The angle dimension's radius, for one, is reportedly being corrected for the placement scale on that side.

The same mistake sits in TCommonGeometry::drCVR_dV. It draws its "Letter(m:1)" title at height 6.0 inside drMtr(x, y, A, m). Dividing by m there keeps groove detail views consistent with this one. A title height of 6 / m is finite only for a nonzero m, and m is never zero by the time drCVR_dV draws, as long as its refusal guard catches a bad scale. I should check that it does.

There is an edge case on the pillar: a pillar with D equal to 2·r43 but with a thread. It still gets the cut and the shelf but no pointer, which is what happened before. The KeyZeroMeansARoundCollar case builds an unthreaded pillar, so its drWPointer count goes from 1 to 0. That test's expectation has to change, since the old count recorded the stray arrow.

The tests should cover both sides of the pillar rule. With a thread, the sheet has the "Б-Б" text, a drCut labelled "Б" and a drCircleShelf labelled "Г". Without one, none of those appear and drWPointer is absent. For the titles, a test should check that drText's height times the placement scale equals 6 in each detail view. That catches any future change of the enlargement that forgets the text.